After a new calculation the window can still show the pattern diagrams of the previous antenna next to the new results summary, which is misleading. Saving the results text to a file that cannot be created fails silently, so the user thinks it worked. The window can also only show results by reading the listing file from disk, though the calculation now produces a parsed listing that it should be able to show directly. Every new reading should start with no diagrams, and a failed save should say that the file could not be written.

Today `ReadEngineOutput()` clears the impedance memos and the outer-ring gain label, raises `RunNumber` and calls `engine::ReadEngineOutput` with the listing file's path, so reading and summarising happen in one step tied to the file. `Diagrams` is never reset here. If the new reading fails, or produces no patterns, the old images stay on screen beside the new summary. `SaveResClick` ignores what `results::saveResultsText` returns; its comment even says an uncreatable file is passed over without a message.

The engine side now separates a typed parse of the listing (`ParseListing`, taking options such as `readAdmittance`) from a summary of it (`SummariseListing`). I plan to split the window method to match. The overload with no arguments parses the listing file using the `ReadADMCheck` state. A second overload takes an `engine::ListingData` and does everything else, so a caller that already holds a parsed listing can skip the file. `inputs.readAdmittance` still has to be set for the summary, because the memo and table columns depend on it. At the top of the listing overload I reset `Diagrams` to an empty `results::PatternImages` and call `showDiagrams()`. I do it there rather than only on success, so a failed reading clears the diagrams too. The output fields are renamed to `currents` and `patterns`, so the assignments to `CurrentLines` and `PatternLines` change. Whether those members need a new type still needs a look.

For saving, I show "Unable to write to <path>" through `dialogs_` when the save returns false. I cut the text to 255 characters so a long path cannot produce an oversized message. In `SaveCurrentButtonClick` I drop the window's own "CURRENTS data not found." check and rely on the message `exportCurrents` returns. Before removing it I must confirm that `exportCurrents` reports empty currents itself; otherwise an empty CSV would be written without any warning.

Tests should cover these cases. Diagrams are empty after a reading that fails and after one that succeeds without patterns. Admittance mode reaches both the parse and the summary. Writing results to an unwritable path produces the message, truncated at 255. Exporting with no currents still produces a message rather than an empty file.